The authors' trace cannot tell apart identical objects that share a section. Event and action lines name only the section, so two objects built from the same section look the same. The trace also never shows when a second copy of a page hands over to the one already running. Both gaps make traces hard to read when debugging a page. Event and action lines should carry the object's id when it has one, and hand-overs should be recorded on both sides.

Today Trace::Event writes "event", the name, the section and "ran" or "none". Trace::Action writes "action", the type name, the section and the result code. Neither says which object was involved. The script host's EventFired passes only the section. ItemExecuted can find the id by walking from the item to its script and then to the script's owner, but a PreLoad script has no owner. So the id has to be optional. I am adding a trailing id argument to both writers. When the id is empty, I emit exactly the old fields, so existing traces and any parsers of them stay unchanged. When there is an id, it goes last as one extra field. Putting it last, not beside the section, keeps field positions stable for readers that already split these lines.

For the hand-over I am adding Trace::Handover(sent, title), which writes "handover", then "sent" or "received", then the title. The main window calls it on the losing side before LoadDataFile returns false, and in OtherInstanceStarted on the surviving side. ScriptHost::EventFired and the CMainWnd override gain an id parameter. Any other implementers or callers probably still need a look. Tests should pin down that an empty id gives the four-field line unchanged, that an id gives five fields with the id last, and that both Handover variants produce the right word.